In the preferences dialog, an email address or SMTP server name longer than 31 characters is silently cut when saved. A cut address can belong to someone else, and a cut server name points somewhere unintended. The full address and server name should be kept. A text too long to store should be refused with a warning that leaves the dialog open, not shortened.

Today OnOK copies the pseudo, the sender address and the SMTP server straight into the settings buffers with Text::SafeCopy. Those buffers hold 31 single-byte characters, so anything longer is truncated without a word. The settings buffers are growing to hold a full RFC 5321 address and a full DNS name, and MailConnection gains kMaxAddress and kMaxServerName. A valid value then fits whole. What is left is to refuse the rare text that exceeds those limits instead of letting SafeCopy clip it.

I check the email and server fields before anything is stored. I use the shared Share::CheckLength from share/JokeMail.h so the wording matches the mail dialog. On a fault I show a warning box titled "Préférences", put focus in the offending field and return, so nothing is written. The pseudo keeps its 31-character buffer and may still be cut, because a nickname carries no such risk. A test should pin down three things: a 254-character address and a 253-character server are stored unchanged with no box; one character more raises the warning and leaves the settings as they were; and focus lands in the right edit.